The seat-map drawing code still reaches into the main-window layer for window state, timers and the status hint. It includes mainwin/main_window.h, mainwin/mainwin_state.h and mainwin/main_windows_state.h, and it reads console.mainwinState and console.modes. This ties seat rendering to the main window, so the seat map cannot be built or tested without it. The seat-map code should depend only on core-level state and on requests made through the console, and what it draws and when it redraws should not change.

Right now RefreshSeatMap bails out early when console.modes.ItemModeClosing, AppClosingFlag or RedrawLock is set. ClearSeatFaces stops the "BoxCallTimer" entry in console.mainwinState.timers. DrawSeatsIdle calls ShowStatusHint with BoxCallModeHint when no function is active, the BoxCallPanel is loaded and the system family frame is hidden. Each of these goes through a main-window header. That header dependency is what I want to cut, and the same move is happening across boxcmd, modes and the other seat files.

Window state now lives behind core/console_window_state.h, reached as console.windowState. The windows list is in core/main_windows_state.h, and mode flags are reached as console.modeFlags. I swap the includes, and I drop main_window.h and mainwin_state.h from this file completely. ShowStatusHint is a main-window function, so I can't call it directly any more. I route the hint through console.requests.statusHint with 0 as the extra argument, following the pattern used for moutClick in the recorder code. I could have moved ShowStatusHint itself into core, but it probably touches main-form widgets, so a request hook keeps the direction of dependency clean.

The behaviour has to stay the same. RefreshSeatMap still skips drawing under the same three conditions, BoxCallTimer still gets stopped, and the hint still fires under the same condition. I should check that the 0 argument matches what ShowStatusHint used by default, and that the requests hook is installed before seat drawing can first run. A test should build the seat-map code without the main-window headers. It should also check that the hint request fires exactly in the idle case, and that the timer stops after ClearSeatFaces.